The Connect dialog's close box only hides the dialog today, the same as Cancel and Esc. Closing the frame should instead close the port and drop the dialog, so that the next use starts fresh. Connect, Send settings, Download and the close box should also refuse, with a message, while another command is still sending over the link. Otherwise a transfer can be interrupted, or another one started on top of it.

Right now the shell owns a SerialLink built from the port and pauser, and the LinkDialog only holds a reference to it. Cancel, Esc and the close box all just hide the dialog. onDownload guards re-entry with an m_downloading flag, but toggling the port or sending settings from the Connect dialog during a download has no guard at all. I want the close box to end the link's life. If the shell keeps its own SerialLink while the dialog is deleted, the two lifetimes split. So I'm moving the SerialLink into LinkDialog as a member, built from SerialPort and Pauser and exposed through link(). Shell::serialLink() then goes through linkDialog().link(), and useLinkDevices asserts that no dialog exists yet.

closeEvent refuses with the "busy" message while the link is mid-transfer, because the link must outlive the sending command. Otherwise it unlocks, closes the port if it isn't Closed, and emits discarded(). Shell clears its pointer only if it still points at that dialog, then uses deleteLater. The dialog now includes seriallink.h, since it holds the link by value, and it needs the MessageSink for that message. The busy check sits in ConnectController's toggle and sendSettings, and in the renamed checkLinkReady. That replaces the shell's flag. Tests should pin down three things: close while busy is ignored, close while idle closes the port and emits discarded, and each command refuses while a Transfer is alive.